The main window is drawn at a fixed size, so it does not fit on small screens and should shrink to fit them. The file list also has no name that screen readers can announce, so it is hard to identify without seeing it.

Today Form_Load sets the list's header to "EPS File(s)" and widens its first column with layout::Px(7000). That converts twips at the full design size only. The layout code is about to draw the whole window smaller when the screen is too small for it, so this column would keep its full width inside a shrunken list and run past the edge. I pass the same layoutScale that the rest of the layout uses, so the column shrinks with everything else. Where the window fits, it probably stays at the design size, and the test's 467 for the section should still hold.

ListView1 has no label beside it. Its only visible name is its column header, so I give it that same text as its accessible name, next to where the header is set. The tests should check the window size where it fits, the column width, and that the list's accessible name is "EPS File(s)".